A project file can list any number of pictures, and reading it accepts them all, even though a layout is meant to hold only a limited number. Opening such a file should fail with a clear message that gives the picture count and the per-layout limit, instead of loading a layout past that limit.

Right now DocumentOf checks that the pictures field is an array. It then reserves room for every element and runs PictureOf on each one, with no bound on the count. The import path is getting a check against LayoutState::kMaxPictures that refuses further imports once the layout is full. That makes a project file the remaining way to get past the limit, whether it was hand-edited or corrupted. The right place to catch it is the parse, before reserve and before any per-picture work. I throw the Refusal the function already uses for malformed fields, so callers report it the way they report other bad projects.

The comparison is strictly greater than kMaxPictures. A file holding exactly the maximum still loads, which matches the import side, where that count counts as full. The message gives the actual count and the limit. A test should check both cases: exactly kMaxPictures loads, and one more is refused. This probably applies to recovery files too, since they pass through DocumentOf with ProjectRange::Recovery.